When a raw numeric register descriptor is wrong, the CLI either says only "bad descriptor" without a reason, or accepts it and lets the device refuse it after the bus is opened. Bad descriptors should be refused up front with a specific reason, judged by whether they are being read or written.

Today parseDescriptor, for the plain numeric form, rejects a value only if parseIntArg fails, the type's byte count is zero, or the count is zero, and it gives one generic "bad descriptor" message for all of these. Other faults, such as registers that don't fit the type or a count too large for one request, get through, and the device layer refuses them later. The fix is to call one check, descriptorProblem, which takes the descriptor and a DescriptorUse and returns the reason as text. The message then becomes "bad descriptor" plus that reason. Keeping the check in one place means parsing can't drift from what the device layer enforces.

The use matters because the request limit probably differs between reads and writes. So the parameter defaults to Read, which leaves other callers unchanged. The write command and its descriptorText validator pass Write. Whether the REGISTER:TYPE branch needs the same check still needs a look. Tests should pin three things: a descriptor that is fine to read but too long to write is refused only for Write; zero counts and unknown types are still refused; and the message includes both the input text and the reason.